Under the aewm++ window manager, the program crashes the window manager when the short-lived probe window it maps to learn the manager's frame extents is released. The probe has no title at all, and aewm++ appears unable to cope with letting go of an untitled window. The probe should carry a proper title, the program's own name, so that managers like aewm++ handle it without falling over. Other managers should behave as before.

In ManagerProbe::ask the probe window gets the form's identity properties copied over: WM_CLASS, the window type, Motif hints, WM_NORMAL_HINTS, a user time of 0 so it is not focused. It also gets _NET_FRAME_EXTENTS interned so the manager's answer can be read back. It never gets a name, so both WM_NAME and _NET_WM_NAME are absent. aewm++ crashes when it releases a window that has no title, so the probe has to have one.

I'll write the title both ways: WM_NAME as STRING and _NET_WM_NAME as UTF8_STRING. Some managers read only one of the two, and an EWMH manager prefers the UTF-8 one. That means interning two more atoms, "_NET_WM_NAME" and "UTF8_STRING", in the same xcb::atoms call, which widens the structured binding to seven names. I could copy the form's own title, as the code does for the other properties. But the form may have no title set yet, which would bring the crash back. A fixed constant, "coordboard", is always there and makes the probe easy to identify. The length passed is sizeof title - 1, so no terminating NUL goes into the property. The value is plain ASCII, so the same bytes are valid as both STRING and UTF8_STRING. A test should check that the probe carries both properties with exactly that value and type before it is mapped, and ideally run a probe cycle under aewm++ to confirm the manager survives.